Screenshot and animation tests wait on real wall-clock time, for example sleeping 250 ms to get past a page's fade-in before grabbing the window. That makes them slow, and on a loaded machine they turn flaky. Tests should step animations forward deterministically rather than sleep.

In this file, the `picture` helper calls QTest::qWait(250) so that the page's fade-in has finished before it grabs the window and checks the centre pixel. The wait spins the event loop for a real quarter second. When the fade-in's timer is starved, the grab can still catch a half-faded page, and each call also adds real time to the suite. The tests elsewhere have the same problem with fades, hover animations and blinking dots. I'd rather not poll with waitUntil here. There is no clean predicate for "fade-in finished" to wait on, and polling would still depend on wall time.

My plan is to add a shared test-support clock, AnimationClock, that takes control of Qt's animation timing. The helper will construct one and call advanceBy(250). The fade-in then lands in its final state at once and deterministically, and the existing pixel assertions stay the same. I have to check that the clock also drives animations that are already running. Here the fade starts before `picture` is called. The clock must also restore normal timing when it is destroyed, so other tests aren't affected.